When the intro fails to start, it just exits with nothing said. A missing display mode, an unreadable background bitmap or an audio device that won't open all look the same to the person running it. We want a start-up failure to state which step failed and the platform's reason for it. We also want two user-facing options to work from start-up. One runs in a window instead of taking over the screen. The other runs muted, needs no audio device and plays nothing. On a machine without sound, the intro should still run rather than refuse to start.

Right now `app_init` runs its required steps in sequence: initialising `g_display`, creating the background surface, loading the background bitmap, and calling `snd_init` after `snd_set_output_device(intro_output_device())`. Each check just returns 0. The caller learns only that start-up failed. There is no record of which step it was or why. The logo loop and the scroller set-up sit between those steps, and I'm leaving them alone here. The song load is already tolerated: a null song simply means silence.

I'll change `app_init` to take an optional `StartFailure*` and wrap each required step in a small helper. The helper calls `platform::clear_error()` first, then runs the step. On failure it fills in a description of the step plus `platform::last_error()`. Clearing first matters because an earlier optional step, or an earlier success, may have left a stale reason behind that doesn't belong to this step. Callers can pass nullptr when they don't care. Writing the description as a verb phrase like "open the display" lets the entry code print "cannot open the display: …". It also means `app_init` never does any printing itself. I considered making each wrapped call report its own error directly. Keeping one helper is more uniform, and a lambda per step keeps the original arguments intact.

Sound start-up moves into `intro_open_sound(rate, mute)` and `intro_close_sound()`. That puts the choice of output device, SDL2 or silent or headless, behind one call that `app_init` doesn't need to understand. With `mute`, the silent device only counts elapsed time, so no audio hardware is needed. `app_shutdown` has to switch to `intro_close_sound()` so that it pairs with the new open. The display init also has to receive `g_options.window`. How `g_display.init` handles windowed mode, and whether the display and sound outputs set `last_error` when they fail, still needs checking in those files. If they don't set it, the reason will come out empty.

Edge cases: when an early step fails, the later steps never run and the failure stays as reported. When everything succeeds, `*failure` is left untouched. The song load stays outside `required`, so a missing module still doesn't count as a start-up failure.

Tests should check that a failing step fills in the right step text with the platform reason, for example a bitmap that can't be loaded. They should also check that a stale error from a previous step doesn't leak into a later step's failure, and that a muted start succeeds without an audio device.